The `db.exec` call that numbers laboratory requests' specimens is formatted differently from the surrounding calls. The opening parenthesis stands alone with the arguments pushed onto separate lines. It should be laid out the way the formatter would do it, so the code reads consistently and the formatter's output matches what is checked in.

In `hostQueries`, the UPDATE on 病人资料子表 sets 标本编号 to 'B' || ID for rows whose 检查大项 matches the bound value and whose 标本编号 is NULL or empty. The call breaks right after `db.exec(` and indents the SQL literal and the `{u"检验类"_s}` argument by one level. The neighbouring `db.exec(u"VACUUM ANALYZE …"_s)` call doesn't look like that. This is probably left over from an earlier edit or a different formatter setting. I want the SQL literal to start on the same line as `db.exec(` and the continuation lines aligned under the first argument.

This is purely a layout change. The SQL text, the adjacent string-literal concatenation, the bound parameter and the statement order all stay exactly as they are, so behaviour doesn't change and there is nothing new to test. The only thing worth checking is that running the project's formatter afterwards leaves the block untouched. Other call sites in the project may have the same layout and still need a look.